The info report box test that checks a growing log keeps the user's selection and its whole text reads the window text through its own small lambda. Other window tests need the same read, and keeping private copies of it invites drift between them. The test should use one common way of reading a window's text, with unchanged expectations.

Today AGrowingLogKeepsTheUsersSelectionAndItsWholeText defines a local lambda, held, to read the box's text. It sizes a WString from GetWindowTextLengthW, then calls GetWindowTextW with that size plus one, so the terminator lands in the string's own terminator slot. The test uses it twice: once after the log grows past the edit control's default limit of 30,000 characters, and once after the log is swapped for a short Chinese status line. Nothing is wrong with the lambda itself. The issue is that it duplicates something every window test needs, and it is the kind of code that tends to get copied with small mistakes, such as dropping the plus one.

I want the test to call a shared text reader, WindowText, from the tests' window session support header. It probably already serves the other window tests, so it is worth checking that its sizing matches the lambda's. I need to include that header here and delete the lambda. The failure message reads the text a second time to report its size. That is harmless, because the box does not change between the two reads. The test must keep pinning down the same things: the whole long log survives a rewrite, the selection stays at 5 to 12, and a later replacement text is shown exactly.